Planning a removal, and judging which game version a place holds, get slow on large install records. Each lookup rescans every recorded file and folds each place again, and folding is a system call on Windows. Recording an install has the same repeated scan. These should stay fast as records grow.

Today `install_record::top_at` and `install_record::below` walk the `files` vector on every call until they reach what they look for, and run `fold` on each place they pass. `plan_removal` calls `top_at` once per layer of the patch, so the cost is roughly quadratic in folds. `game_version_of` probably leans on `below` the same way. `apply_install` has its own quadratic loop: `top_layer` scans backwards for every planned file. I want each place folded once per run. So I will replace those two members with a free `layers_by_place` that groups the record's files by folded place, lowest first. The last entry in each group is the top, and the one before it is the layer below. `plan_removal` then builds that map once and reads `.back()`. `game_version_of` takes the map instead of the record, and its test builds the map from the record. `plan_removal`'s lookup with `at` can't miss, because every layer it asks about comes from the same record.

`apply_install` can't use that map. It grows `files` as it goes, and a pushed element can reallocate the vector and leave stored pointers dangling. There I keep a map from the ASCII-folded place to an index, seed it from the existing files, and update it after every `push_back`. The fold stays the plain ASCII one so it matches `same_place`. Tests should check that the top and the layers below are unchanged when places differ only in case, and that two planned files at the same place within one run land on one layer.